The preview window is built at every program start, even when nobody opens it. It should be built only when first used, like the other dialogs. One exception: if the remote command server is set to run, it must still answer from the start.

Right now CamViewMain is a plain pointer. It is created at start, given Main as its capture taker, and nulled by hand during teardown so that the measuring window's destructor finds no dangling preview. I'm turning it into a lazy TWindowOnFirstUse wrapper, as the other dialogs already use. In this file, TMain's destructor and FormClose must not touch the preview through the wrapper's normal access, because that would build it on the spot. Both places should use IfMade(). If the preview was never made, nothing needs saving or closing, and the destructor has no capture taker to clear. In FormClose I read IfMade() once and capture that pointer in the RunGuarded lambda, so the lambda never goes back through the wrapper.

Elsewhere, the creation factory now sets the capture taker. The preview is created eagerly only when CommandServerRunsAtStart reads ServerRunning as true from CamView.ini, because the preview owns the command server. Teardown calls Forget() on it along with the other dialogs. The tests should pin these down: at start only Main exists; the preview is made once with the right title and Main as its taker; and with the server set to run, it answers QUVAR_SNAP before the preview window is opened.